The screen-opening benchmark source is not laid out the way the rest of the code is. Many of its lines run to roughly 120 columns, well past the narrower width the other files appear to keep to. That probably makes a formatting check fail on this file, and any later edit drags unrelated reformatting into its review. The file should be brought into line with the project's formatting rules. Nothing about what it does may change: the measured SQL, the screens, the routes, the timeouts and the benchmark registration all stay exactly as they are.

The file measures how long each screen (add, decks, review) takes to open, both logged in and logged out. For comparison, it runs the same queries directly through `BareSqlite`. The logic is fine. The trouble is layout. Several statements were written for a column width near 120 and now run past the limit the project formats to, which is probably about 100. These include the `onBuilt` lambda in the worker host options, the `toBytes` call in `deckParam`, the initializers in the `screens()` table, the `waitSettled` calls, the `SetIterationTime` expression and the one-line `BENCHMARK(...)` chain. Running the formatter over the file would rewrite all of these, so the file is out of step with the configuration it is checked against.

I will not hand-wrap only the worst lines. I will apply the project's formatter rules to the whole file, which gives the layout the tooling expects and keeps the next edit from producing churn. The result wraps the long lambda bodies and splits each `Screen` initializer so the name and route sit on separate lines. It breaks the `SetIterationTime` and `bareMs` duration expressions at natural points. It also turns the benchmark registration into one chained call per line, which reads better than a single long line anyway.

The risky part is the SQL string literals. When a literal goes over the limit, the formatter splits it into adjacent literals. I have to confirm that the concatenated text matches the old string byte for byte. Every fragment that continues the statement must keep its trailing space: "ORDER BY " before "created_at DESC ", "AND " before "next_repeat_at <= ? ", and "WHERE deleted_at IS NULL " before "GROUP BY deck_uuid". If a space is dropped, words run together, the query breaks, and the bare baseline silently stops matching what the worker runs. The placeholders and the parameter lists (`{deck}`, `{deck, now, now}`, `{deck, midnight}`) do not change.

Some splits come out awkward, for example "GROUP BY " alone on one line followed by "deck_uuid". I could rejoin these by hand at nicer boundaries. But the next formatter run would likely just re-break them differently, so I will accept the formatter's output rather than fight it. The goal is a file that formats cleanly as it stands.

Nothing else in this file needs to change. The timeouts of 300 and 500 milliseconds, the arguments to `ArgsProduct` (`{0, 1, 2}` and `{0, 1}`), `UseManualTime`, the millisecond unit and `Iterations(10)` all stay as they are. Other benchmark or source files may have the same long lines, and they probably need the same treatment. That still needs a look, but they don't affect this file.

No new test is needed, since behaviour does not change. For verification, the formatter's check mode should report nothing for this file, and the benchmark should still build and run all six argument combinations. The bare query timings should stay in the same range as before, because any change there would point to a query string broken by the splitting. Comparing the joined literals against the previous ones is the check that matters most.